The pelliton command-line scanner writes card images exactly as the device delivers them. The TWAIN source straightens and crops each card by default, and it can merge sides or cards and read barcodes. The command line should finish pages the same way by default, with options to turn finishing off, merge the images, or write barcodes to a file or to standard output.

Today ScanJob carries only the scan itself: area, resolution, mode, card count, duplex and wait time. images() counts one image per side per card, and every image streams out as it is scanned. Finishing now lives in a shared postprocess page_finishing module that the TWAIN source and the SANE backend both use. So the job needs crop and straighten fields, both true by default to match the TWAIN defaults. It also needs a postprocess::Merge field defaulting to Separate and a barcodes string, where empty means none and "-" means standard output. A merge or barcode reading alone also requires finished pages, so finishesPages() has to check all four fields, not just crop and straighten. When any merge is chosen, outputImages() becomes 1, while images() still counts the sides actually scanned.

Like the SANE backend, lineart and halftone for a finished page have to come from a grey scan, so deviceMode() asks the device for Gray only when finishing is on. Otherwise it returns the job's own mode. The option parser needs --crop/--no-crop, --straighten/--no-straighten, --merge and --barcodes, each rejecting bad or missing values and being refused outside scan. Tests should pin the defaults, the last-one-wins toggles, the deviceMode mapping, outputImages under a merge, and the refusal messages.